The tests build NaN and other special floats from raw bit patterns, and read those patterns back for failure messages, through float/bit helpers kept in the test-only `kel_test` namespace. The library itself offers `kel_com_bitsFloat` and `kel_com_floatBits` for the same job. The tests should use these library conversions, so there is one definition of float↔bits and the tests exercise what callers rely on.

In this arithmetic test the operand table for EveryKeyMatchesTheReference brings in `kel_test::floatOfBits` with a using-declaration. It uses that helper to make the negative quiet NaN and several signalling NaNs. The scoped trace prints `kel_test::bitsOfFloat(v)` so a failing operand can be identified by its bits. These two helpers duplicate the library's `kel_com_bitsFloat` and `kel_com_floatBits`. Keeping both sets means two things can drift apart on how a signalling NaN's payload survives the trip. That matters here, because the tests depend on the exact bit pattern reaching the kernel. I will drop the using-declaration and call the library pair directly with the same five bit patterns, in the same order. The operand samples and the reference comparison stay unchanged.

The same replacement applies across the other test files: the numeric fill table, the guided-filter eps refusals, the pixel-kernel NaN cases, dense normalise, YUV, odd-stride, the TestImage randomiser and separable rank. The `kel_test` helpers that remain are still used as they are: `nanKind`, `kNanKinds`, `signallingNaNBits` and `quietedBits`. I still need to check whether `floatOfBits` and `bitsOfFloat` have any callers left, so they can be removed. I also need to check that the library functions copy bits without an FPU round-trip, because on some targets that round-trip would quiet a signalling NaN. A value-preserving check on a signalling pattern such as 0x7F800001 would pin that down.